The keyboard focus ring should stay at exactly one ring per window, however often focus moves between windows such as the main window and the options window. It should not rely on finding the ring again by an object name, and closed windows should not break it.

When the focused widget is in a different window from the current ring, the code searches that window's direct children for a Ring named "focusRing". It reuses that ring if it finds one and otherwise makes a new Ring. This works only if Ring really carries that object name. If it does not, or if the name is ever changed, every move back into a window probably adds another ring widget. Searching by name also sits badly with tests that find controls by their names.

I would rather have FocusRing remember its own rings in a hash from window to QPointer<Ring>. The first visit to a window creates its ring. Later visits reuse it. If a window, and so its ring, is destroyed, the QPointer becomes null and a fresh ring is made if a new window lands on the same address. Stale keys stay in the hash, but they are small. A test should move focus between two windows several times and check that each window has one ring.